The same "is this whole string one integer that fits" check is written out by hand in several places: the command-line validators and seed-range parser, the journal reader, and the state dump reader. The copies have drifted slightly, for example in whether they test for empty text. I want one shared rule that every caller uses, so numeric input is accepted or rejected the same way everywhere, with no change in what users see.

Today the command-line code has its own `ParseSeed` for `uint32_t`, and the `IntegerIn` validator repeats the same `std::from_chars` call on a `uint64_t` inline. The journal reader keeps a private `ParseNumber` template that also takes a base, which it needs for the 16-digit hex checksum. The dump reader open-codes the same test in `Integer`, `ExpectIndex` and the tick header. Each copy builds an end pointer and requires no error and `stop == end`, and some also require non-empty text. The cleanest fix is to promote the journal's template, with its optional base, to a shared header as `ParseInteger` and delete the copies. I put it in the line-reader header, which the readers probably already include, and add that include to the command-line file. I take the template over a set of per-type functions because the type is deduced, so seeds still parse as `uint32_t` and overflow past 32 bits is still refused.

Behaviour should not move. The empty check only makes explicit what `from_chars` already reports for empty input. The range and error messages in the validator and dump reader stay as they are. `ParseSeedRange` keeps splitting at the first dash and refusing First > Last. Tests should cover empty text, trailing junk, a leading sign or space, overflow of the target type, a range such as "5-3", and the hex checksum path with base 16.